The screenshot programs that make documentation images each carry their own private copy of the event-pumping and window-grabbing helpers. These copies have already drifted apart. Some pump with an activated wxGUIEventLoop and some with wxTheApp->Dispatch. Some clip the grab to the display and some do not. Some raise and refresh the window before grabbing and some wait for a different time. Fixing a capture problem, such as a stale or black grab under GTK 3 or Xvfb, now means repeating the same edit in every program. I want all these programs to share one helper for pumping and one for capturing, so they behave the same way and can be fixed in one place.

In this toolbox screenshot program, pump(ms) sets up a wxGUIEventLoop with an activator. Until the deadline passes it dispatches pending events, runs pending and idle processing, and sleeps 5 ms between rounds. shoot() raises and refreshes the window, pumps for 400 ms, and clips the screen rect to the display. It then runs /usr/bin/import to crop the root window and prints "wrote" or "FAILED". The terminal screenshot program has the same pair word for word. The editor program's shoot pumps for only 300 ms and also has a shootScreen. The panel program's pump uses wxGetLocalTimeMillis and wxTheApp->Pending/Dispatch. Its shoot does not raise, refresh, pump or clip.

So four programs have four copies of the same helpers, and the copies disagree. That is the real problem, not a bug inside any single copy. I will add a shared header under tests/support, next to faketoolhost.h. It will give two functions: ShotPump(int ms) and ShootWindow(wxWindow*, const wxString&). Each program includes the header and calls those two. The local definitions go away, and every call site is renamed with no other edits. In this file that covers click(), the setup pause, the three captures, and the last pump after Destroy.

I also looked at a simpler fix: copy the toolbox version into the other programs and leave them as local functions. That still leaves four places to edit the next time a capture problem turns up, so one shared implementation is better. The behaviour to keep is the fuller one: raise, refresh, pump, clip to the display, then call import. The pumping should use the activated event loop, because dispatch needs an active loop while OnInit is still running.

There are some edge cases. The editor's shoot waited 300 ms where this one waits 400. Whatever single delay ShootWindow uses changes timing in at least one program, so the editor shots need a check. The panel program previously grabbed with no raise or clipping. It already shoots twice because the first grab of a large window can come back black on Xvfb, and that retry should still work. The editor's shootScreen also needs a shared home, or its callers need a look. The build files probably need the new support source added to each screenshot target, and that needs a look too. The headers that become unused, such as chrono and cstdio, can probably be dropped where nothing else uses them.

There is nothing here to unit-test. The check is to run each screenshot program and confirm that it prints "wrote" for every expected path. The images should show the same content as before: the toolbox design, simulation and placing views, the console and kx2 monitor, the editor marker and the computer states, and the panel pages. No capture should come back black or cropped off-screen.